The window-level tests overlap and run slowly. Each scenario opens its own main window, drives the fake transfer tool and waits up to a minute, and several of them check the same things. The Transfers tests send a megabyte file in one scenario and three small files in another. They also repeat a backup-into-a-new-folder check that belongs with the backup wizard's own test. I want fewer, denser scenarios that still cover name mapping, bounded progress output, serial runs, failures and backup folder creation. The suite should stay quick enough to run on every change.

Today the first Transfers test writes three PC files: notes.txt, "my letter.txt" and report.2024.01.txt. It sends them into a Portfolio folder typed as "DOCS", then checks the 8.3 names and the three "Done" rows. Next it queues a receive list of IN.TXT and GONE.TXT. Last, it drives a BackupWindow over two Portfolio folders into a PC folder that does not exist, answering the create question. A separate test, AMegabyteOfProgressKeepsTheShownTextBounded, opens another window just to send a 1 MB file. It checks that the entry ends Done, that `output.keptBytes()` stays under 4096, and that exactly one "Sent 1048576 of 1048576 bytes." line survives. The carriage-return progress adds up to about 26 MB, and that test already needs the 60000 ms wait.

The cost is mostly per-scenario setup plus the fake tool. Paying for a window and a big transfer twice buys nothing. So I fold the big file into the send step in place of notes.txt and report.2024.01.txt. "my letter.txt" stays, because its mapping to "my lette.txt" under DOCS still exercises the Portfolio's renaming. The send wait grows to 60000 because the big file now runs there. The keptBytes bound and the single "Sent" line move over unchanged, read from entry 0, which is big.bin since it sorts first. I drop the explicit State::Done check because row 0 already has to end in "   Done". I lose the report.2024.01 → report_2.txt case, and that mapping probably has its own unit coverage in the name conversion code. I still need to confirm that before I delete it.

The backup step leaves this file entirely. The Backup wizard test gains the same behaviour: it points Text7 at a folder that does not exist yet and answers the one question with okCancelAnswers set to true. That is the right home for it, since creating the folder is the wizard's job. With it gone, the backupwindow include goes. Only DOCS/IN.TXT still needs to exist on the Portfolio, so the PROGRAM and SYSTEM files go too.

The receive part keeps its meaning, but the indices shift. There are now two send rows, so the rows total 4. Row 2 must end "   Done", and its output must contain "Received 11 of 11 bytes\n". Row 3 must end with "GONE.TXT → " plus the native PC folder and "   Failed (exit 1)", and its output must name "File not found: a:\DOCS\GONE.TXT". I build `pc` without a trailing slash so that the same string serves both the send rows (adding "/big.bin" and so on) and the GONE row. The comment about the tool's lock failing any overlap moves to the receive list, and the two presses collapse into a loop over the names.

The same tightening applies elsewhere. In the main window tests, the menu-opens-modal loop moves into the start test, and onNextModal reuses its `modal` variable. The file also gains the functional include. The quoted tool folder case in OptionsWindow becomes a table row with a third column, the text the user is told. Every row then checks that the dialog box count is 1 when that text is non-empty and 0 otherwise. Boxes are cleared each time, and the icon check now uses `options`.

What the tests must still pin down: sends run one at a time and report per-file results, progress output stays bounded however much the tool prints, a missing file fails with exit 1 and the tool's message, and only one run in the receive list fails.